Laguerre's method and the two-point methods on f(z) (Traub's, King's family with Ostrowski's, Jarratt's and Steffensen's) solve each start one by one instead of running on whole packets. They should run in packets, bit for bit as solve() does, so these pictures compute as fast as Halley's.

Today tIterativeSolver's getPacketParameter takes no arguments and returns 0 by default. Only the Chebyshev-Halley family overrides it, to hand its a to the packet step. King's b is fixed per solver, so it would fit that signature. Laguerre's n does not: it is the parameter or f(z)'s degree, so it depends on the function being drawn. I could give Laguerre a separate hook, or have the engine ask degreeFor itself, but both would leak one solver's details into the engine. Passing the tFunction to getPacketParameter keeps a single call. Solvers that ignore f just leave the argument unnamed.

The Chebyshev-Halley override has to move to the new signature, and King's and Laguerre's need to add overrides along with getPacketScheme. The engine call site needs a look so it passes f. When neither the parameter nor f gives a degree, Laguerre's n is 0 and every solve should fail at its start; the packet path has to match that. The tests should check that pictures, singular sets and jittered samples match the one-by-one reference for every complex kind, including on exp z - 1.